The printer driver reports no device fonts today. DrvTextOut always fails, and the font query entry points return nothing. As a result, applications cannot draw text through the driver's own fonts, and GDI never sees the printer-resident faces or the font substitution table. The PDEV has to know its device fonts from the moment it is enabled. It has to report how many there are and a sensible default font to GDI, and it must release them cleanly when the PDEV is torn down.

Right now `fill_dev_info` hard-codes `d.cFonts = 0`, and the comment defers this to "the device-font code". `enable_pdev` loads nothing font-related before filling GDIINFO and DEVINFO, and `release_pdev` frees only the palette, papers and database. On the DDI side, DrvTextOut sets ERROR_CALL_NOT_IMPLEMENTED, and DrvQueryFont, DrvQueryFontTree and DrvQueryFontData return null or FD_ERROR. Those entry points are being wired to TextOutImpl and the QueryDeviceFont* helpers. For that to work, the PDEV must carry a loaded font set, and DEVINFO must describe it truthfully.

I'm adding a `device_fonts` pointer to PDEV and populating it in `enable_pdev` through LoadDeviceFonts and LoadFontSubstitutionList. The call has to come before `fill_dev_info`, because that function reads `pdev->device_fonts->reported` for cFonts. It also calls DefaultDeviceFontLogfont to fill the default logfont fields in DEVINFO. Loading lazily inside the query calls would leave cFonts wrong, because GDI takes the count from DEVINFO at enable time. The loaders can probably fail or find no fonts, so cFonts falls back to 0 when `device_fonts` is null. FreeDeviceFonts goes into `release_pdev`, and it has to tolerate a null set, because `release_pdev` also runs from the `fail()` path. That covers a failure after the loaders have run, for example when `fill_gdi_info` returns false.

A test should check three things. cFonts must equal the reported count when fonts load and be 0 when they don't. The default logfont must be filled in. An enable that fails after font loading must not leak the font set or free it twice.